When a recording runs out of room partway through (the disk fills while the file is being written), the watch window should end the recording, report the failure, and go on watching and analysing frames. It must also not leave a half-written file under the name the user chose. Such a truncated file looks like a real recording but cannot be played, which misleads whoever finds it later. The existing full-disk case covers a target that fails from the first write. The case of a file that starts fine and then stops growing also needs to be handled and covered by a test.

The existing test RecordingIntoAFullDiskEndsAndWatchingGoesOn records into /dev/full, where every write fails at once. That shows the window drops back from wsRecord to wsWatch and keeps analysing frames, and that a device is never treated as our unfinished file. It does not cover a regular file that accepts some data and then hits the limit. In that case something already exists on disk under the user's name, and the cleanup path has to remove it. That path probably needs a look in the recording code, so that when a write failure ends recording, a partially written regular file we created is deleted and a device or pre-existing path is left alone.

To simulate running out of room without a real full filesystem, I lower RLIMIT_FSIZE for the process with a small RAII helper. Writes past the limit then fail with EFBIG as they would on a full disk. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the helper sets that signal to SIG_IGN. The destructor restores both the old limit and the old handler, so later tests are unaffected. Copy is deleted so restore happens exactly once. I keep rlim_max from the old value and only change rlim_cur, because an unprivileged process cannot raise a lowered hard limit back. I install the limit after WatchVirtualCamera, so camera setup is not constrained.

The new test uses a QTemporaryDir and a 256 KiB limit, picks description index 2, sets the record file and plays. It then pins down several things: recording actually starts (wsRecord), a record failure is reported within the wait, the state falls back to wsWatch, the file no longer exists, and frames are still being analysed. The limit applies to every file the process writes while it is in place, so anything else written during the test must stay small.